The host side and the extension side each build and parse the parameter "set" message on their own, so the two copies can drift apart. Both sides should share one definition. A message with an unusual "event" field should be read as a plain value change.

Today ExtensionServer::observeUnit and RemoteAudioUnit::installTreeObserver each write the same literal object with op, address, value and the event cast to uint32_t. On the receiving side, ExtensionServer::handle and eventTypeFrom each call message.value("event", uint32_t{0}) and check it against a bare 2. That duplication is how the format drifts. There is also a robustness gap: the peer is another program, and if "event" is present but not a number, value() probably throws rather than falling back.

I want one encoder, encodeValueChange, and one decoder, decodeEventType, in the shared codec next to the other encode/decode pairs, and I'll have both sides call them. The decoder treats any of these as AUParameterAutomationEventType::value: a missing field, a field that is not an unsigned number, or a number past release. Using release as the upper bound, rather than the literal 2, ties the limit to the enum. Tests should round-trip each event type and confirm that a string, negative or out-of-range event decodes as a plain value.